The loudness summary repeats the same "sum the energy and count the blocks at or above some level" loop in several places, for both integrated loudness and loudness range. The comments promise that only blocks at or above the absolute gate count toward the first mean, but the first pass simply takes every bin and trusts that none sit below the gate. I want the absolute gate enforced wherever it is promised and the gating written once, so the two measures cannot drift apart. Results for ordinary input must not change.

Right now `integratedLufs` walks `momentary` twice. The first pass sums `energyOf (loudnessOf (bin))` weighted by the block count over every bin, with no check against the absolute gate. The second pass keeps only bins at or above a relative gate 10 LU under that mean. `loudnessRangeLu` repeats the same unchecked first pass over `shortTerm`, puts its relative gate 20 LU under the mean, and then collects the bins that pass into a vector for the percentile lookup. So the same accumulate-and-count code appears three times, and the absolute gate the comments describe is assumed, not applied.

That assumption probably holds, because `Bins` is indexed from the absolute gate and `addTo` likely drops quieter blocks. Still, whether every path that fills a `Bins` map keeps to it, `binsFromVar` above all, still needs a look. Putting the gate in the code makes the comment true no matter how the bins were filled. A bin below the gate would no longer pull the mean down, and the relative gate with it.

I will add a small private helper, `gated (bins, gateLufs)`. It returns a `Gated` value holding `energySum`, `count` and a `meanEnergy()` accessor, and I declare it in the header next to `Bins`. `integratedLufs` then becomes two calls: one at `absoluteGateLufs`, one at the resulting relative gate. `loudnessRangeLu` uses the helper for its first pass only. Its second pass has to keep the surviving bins in order for `loudnessAt`, and a sum and count cannot do that, so that loop stays inline. I will rename its locals from `gated`/`gatedCount` to `passed`/`passedCount`, since inside the class the old name would now hide the helper.

Edge cases. `meanEnergy()` divides by `count`, so every caller must check for zero first. Both functions already return `std::nullopt` when the kept count is zero, and I keep those checks before any mean is taken. `loudnessRangeLu` also still bails out when `integratedLufs()` has no value, and still returns 0.0 when nothing passes the relative gate. The percentile indexing with 0.10 and 0.95 and the +0.5 rounding stays the same. For maps that hold only bins at or above the gate, the sums and results should be identical to today's. `loudnessOf` appears twice inside `gated`, which costs nothing.

Separately, `RenderCommand::skipFinished` builds the settings key for every entry in its first loop, and builds it again in the second loop for each entry whose unit is not finished. I will store the keys in a vector on the first loop and reuse `keys[i]` in the second, so the key used for lookup and the key carried forward always match.

Tests should check that integrated loudness and loudness range come out the same as before for typical block sets. They should check that both functions return no value for an empty set. If a bin below the absolute gate can be built, for example through the var round-trip, a test should show it no longer shifts the integrated result. A case where nothing passes the relative gate should still give a range of 0.0.